A write to the serial port that times out because nobody drains the port currently returns a short count and raises no error. Callers then carry on as if every packet had reached the track, and they report reads and writes that never happened. A stalled write should fail as a port error instead, so commands stop.

Right now TCustomComPort::WaitForRequest waits on the job and raises kComWrite only when the job reports a system error. A write that ends short because its time ran out returns the partial count, for example 4 of "0123456789", and the caller gets that number with no error. Callers probably treat any return as success, so a command goes on as though its packets had gone out. The fix belongs in WaitForRequest, where the written count and the job's data size are both known. If written is less than request->job_->data().size(), I raise kComWrite with ETIMEDOUT. Checking the count in each caller would scatter the check, and a stalled port is a failure however it is reached.

Empty writes still send nothing: a zero-length job writes zero of zero, so the new check does not fire. The existing test AStalledWriteEndsShortWithoutAnError has to be turned around. Its writer thread now catches EComPort. After the held write completes with 4, the test should find ErrorCode 2 and SystemErrorCode ETIMEDOUT.